When the CLI lists devices, nothing warns the operator that two or more devices answer at the same IP address. Nothing warns either that the device list filled up and some devices may have been left out. Both should be reported on stderr so the printed table is not taken at face value.

Today WriteDeviceTable writes the table and flushes, and nothing else. A list command that prints it gives no hint when several MACs share one address, or when the table overflowed and devices were dropped. The GUI is gaining a tooltip and a "list full" message for these cases, and the fleet upgrade refuses shared addresses. The list output should tell the operator the same things, using the same wording. So I call SharedAddresses on table.Snapshot() from device_finder, and I take SharedAddressMessage and ListFullMessage from operator_messages. That keeps the CLI and GUI text identical instead of adding a second copy.

I am splitting the full-list warning into its own WriteListFullWarning. Callers that only care about overflow, such as a path that already reports sharing elsewhere, can call it alone. WriteListWarnings calls it after the shared-address lines. Each warning goes to err on its own line, and the table itself stays on out. Both new functions need declarations in the header. Tests should check that a table with two MACs at one address gives one shared-address line with both MACs. An overflowed table should add the list-full line with GetDeviceCount, and a clean table should write nothing.